The plane-transform helpers all take a TDXF job reference that none of them use. Because of that, every caller has to thread the job through just to build or apply a pure geometric transform, and this includes small helpers that otherwise need only the drawing. The transform functions should depend only on their geometric inputs, so they are easier to call, reuse and test without a job object.

In the transform implementation, MakeTransform, TranslationTransform, ScaleTransform, ComposeTransforms, ApplyTransform, TransformDeterminant, XAxisLength, TextHeight and TextAngle take their first TDXF& parameter unnamed, so it is never read. TransformBox names it only to hand it on to ApplyTransform. CircleBox still needs a look, but it probably follows the same pattern. The parameter is dead weight. I am dropping it from the header declarations and the definitions rather than marking it unused or defaulting it. The functions are pure math on PlaneTransform, Point2 and Box, and keeping the parameter only invites callers to think the job matters. In the metafile renderer, DeviceTransform then needs only the drawing, and RenderMetafile keeps its own job parameter for whatever else it does. FitToPage in the picture writer loses the job in the same way, and DrawPicture and WriteSvg update their calls to it.

Behaviour must not change. The metafile device transform still translates by minus xmin and minus ymax, then scales by scale and minus scale. Every other caller of these helpers in the project has to be updated too, and the compiler will flag each one. The include paths in this file also move to drawing, core and render to match the current header locations. Tests should confirm that the composed device transforms and text angle and height results are unchanged, and that a transform can be built without constructing a TDXF.